The raw-socket test peer cannot announce a listen port ("p") in its extension handshake, so nothing tests that the extension-names plugin keeps only ports from 1 to 65535. The test scenario builder needs a way to set any such number, including out-of-range ones.

RawScenario builds the JSON that drives the raw peer. Json() writes ext_bit, wait, an optional "m", and optionally until_ext, unread and v2_bit, but it never writes a listen port, so every extension handshake from the raw peer lacks "p". The plugin now reads "p" and ignores values that are 0 or below or above 65535. To test that, the peer has to be able to send arbitrary values, including 0, -1, 65536 and 70000. I am adding a chainable ListenPort(long) setter that fills a std::optional<long>. The setter takes a long rather than a uint16_t so that out-of-range values can reach the wire.

Json() emits "listen_port" only when the optional is set. A scenario that never calls the setter therefore sends no "p" at all, and that case differs from sending 0. The raw peer's script still needs a look to make sure it reads listen_port and encodes it into the handshake as "p". The test should cover a set value, the bounds 1 and 65535, 0, values above the range, a negative value, and no value at all.